Parsing a number such as "-1,5e-310" now gives back a tiny subnormal value. Text that small cannot read back the same, so it should read as zero, just as "1e-400" already does. The smallest normal double should still parse exactly.

ParseNumber copies the text into a buffer and skips a leading '+'. It hands the rest to std::from_chars. When the call succeeds and uses the whole buffer, it returns the value as it is. Otherwise it falls back to strtod, which tells an overflow from an underflow. An underflow like "1e-400" already reads as zero. A subnormal such as 1.5e-310 is different: from_chars probably counts it as in range, so it skips that path and comes back as a denormal. Such a number keeps too few digits to come back the same from its text, and it breaks the rule that tiny values read as zero.

My fix is to clamp the successful result. If std::fabs(value) is below std::numeric_limits<double>::min(), I return 0.0. This needs <limits>. I clamp here rather than in the strtod branch because a subnormal never reaches that branch. The test should pin down three cases: a negative subnormal like "-1,5e-310" reads as zero, "2,2250738585072014e-308" stays exact, and the existing "1e-400" case still gives zero.